Random::Next does its range arithmetic, the rejection limit and the final remainder, in 64 bits, although every quantity involved fits in 32. A 64-bit remainder is slower for no gain. It should be cheaper while returning exactly the same values for the same random bits.

Today Next widens maximum + 1 to a 64-bit range and computes 2^32 mod range as a 64-bit remainder. It also holds each Bits() draw in a 64-bit variable, so the final bits % range is a 64-bit division too. Since maximum is an int, range is at most 2^31 and fits in a uint32. I can then take 2^32 mod range as (0u - range) % range, because unsigned wraparound gives 2^32 - range and that is congruent to 2^32. The draw and the final remainder can be 32-bit as well. The limit itself has to stay 64-bit: when range divides 2^32 the limit is exactly 2^32, which a uint32 cannot hold. Comparing a uint32 draw against it still works.

I check the edge cases. Range 1 gives 0xffffffff % 1 = 0, and maximum equal to INT_MAX gives range 2^31 with a remainder of 0, so every draw is accepted. Small maximums are probably handled by the early branch above. A test should pin down that a fixed seed produces the same sequence as before for maximum values 1, 2, 6, 255 and INT_MAX. It should also confirm that every result stays between 0 and maximum.